On the schedule's day page, any change to an alarm throws the selection back to the top row. After I tap an alarm's flag, edit its time, change just today's occurrence, or add a new alarm, the list rebuilds and the first alarm of the day is selected, with its details showing, not the one I just worked on. The alarm that changed, or the one just added, should stay selected in whatever row the list now shows it. Only when the alarm is gone from the day's list should the top row be selected.

Today PanelScheduleDay::update rebuilds day_indexes_ for the owner's date. It clears the current row, refreshes the list, and then always sets the current row to 0, or to -1 when the day is empty. on_model_changed calls it for every model notification, and edit_alarm calls it again after the editor closes. AppModelEvent is an empty struct, so the page is never told which record changed. Resetting to the top is the only choice it has.

The panel can't work this out for itself. Remembering the selected alarm index before the change breaks in two ways. A whole-series delete erases a record and shifts the indices after it. Changing one occurrence out of a series appends a new record, and that record is the one that should end up selected. The model does know, so I'll have the event carry the record's index after the change. add_alarm reports the last index. update_alarm reports the same index for a whole-series edit and the appended record otherwise. A whole-series delete reports -1, and removing a single day reports the index that now carries the exception. save_alarms and notify_alarms_changed pass the event through, and they default to an empty event so other callers keep compiling.

On the panel side, update keeps its current behaviour by delegating to a new update_selecting(-1). update_selecting looks the record up in day_indexes_. If the record is listed, its row becomes current; if not, the page falls back to row 0. That fallback covers both kinds of delete without a special case, because a record with an exception for the day probably isn't listed that day. After the editor closes, edit_alarm reselects selected_alarm(). A stored edit has already moved the selection through the notification, and a cancelled edit leaves it where it was. The flag tap probably goes through update_alarm as well, but I should check that it reaches the model the same way.

The test opens the day page with three everyday alarms at 6:00, 7:00 and 9:00 and selects the middle one. It then runs each kind of change and checks the selected row and the frmName text. Tapping the flag keeps row 1 on "Wake". Moving Wake to 10:00 puts it on row 2. Splitting off an 8:00 "Wake once" selects row 1. Adding "New" at 8:30 selects row 2. Deleting for the day or deleting the whole series falls back to row 0 on "Early". The editor tests should also check that a cancelled edit keeps row 1 and that an edit moving the alarm to 13:00 follows it to its new row.